The print sheet and interpretation windows now follow whatever exam the main window's shared record set currently holds, so the main window moving to another patient can change what a sheet prints or marks. Each window should stay on the exam it was opened with, and this demo screenshot program must keep producing complete screenshots.

Today this program builds PrintSheetWindow from the record sets plus a bare series uid string, and InterpretationWindow directly from the shared RecordSet `exam`. It waits only for `built()` before choosing a tool and grabbing the window. The windows are moving to a value describing the exam by its series uid. InterpretationWindow will then run its own query against a database path instead of reading the caller's record set. So both calls here pass an exam value carrying `uid`, and InterpretationWindow also gets `exam.databasePath()` and the image store. The existing `exam` record set still provides that path, so it stays.

The interpretation window is also getting page images decoded on worker threads. `built()` then no longer means the slots show pictures, and a grab taken then could show empty slots. I'll wait for `built()` and for `loading()` to be false, keeping the 20000 ms limit and the early return of 1. Checks: the program still exits 1 on timeout, and the saved screenshots show decoded images.